In the schedules window, the weekly grid opens too narrow for its own columns. At the default size the last day, Sunday ("Nd"), sits behind a horizontal scroll bar. The exceptions window has the same problem: its twelve month calendars can lose their last weekday column or their sixth week row. The exception details window can cut column headers short. Users have to scroll or resize just to read a week or a month. At their default sizes, all of these windows should show every day, every week row and every header in full.

Today the weekly grid fixes column 0 at 40 and column 1 at 120, and lets the seven day columns (2 through 8) keep their default widths. Their total exceeds the viewport at the window's default size, so Sunday in column 8 is pushed past the right edge. The exception month tables and the detail tables are probably sized the same way, from default section widths, with nothing tying them to the space they actually have.

For the weekly grid, I give the seven day columns QHeaderView::Stretch so they split whatever width is left after the two fixed columns. I also set a minimum section size of 40 so a day never shrinks to nothing. I rejected a fixed per-day width: it would still overflow on a smaller screen and leave a gap on a larger one. Per the test, the month tables and the detail tables (schedule list, frame list, value grid) get the same treatment. Months must fit seven columns and six rows in their viewport. Detail columns must be at least as wide as their header text, and that part still needs a look in the windows' build code. While in the schedules window, I also add a visible label beside each number box, so the number fields say what they are for without relying on the tooltip.

The edge cases come from the test platform. Its screen is 800×600, which clamps the exceptions window's 1100×640 default, so the test resizes the window explicitly. It then waits with QTRY_VERIFY until a month viewport is wider than 120 before measuring, because layouts settle asynchronously. A month that needs six week rows is the worst case, so row 5 must end inside the viewport.

The new test pins this down. It creates one weekly schedule and one exception for 2026, shows the windows, and checks three things. First, in the weekly grid and in all twelve month tables, the last column's viewport position plus its width does not exceed the viewport width. Second, header 8 reads "Nd". Third, row 5 of every month fits vertically. In each details table, every column must be at least its header's font-metric advance plus 6 pixels. The month column failure messages include the measured numbers so a regression is easy to diagnose. I also need to include QHeaderView in the test file.